Several test-support headers each carry their own copy of the same helpers. There is a temporary-folder class built on mkdtemp and remove_all, whole-file read and write functions (one of them named ReadWholeFile, not ReadFileBytes), hand-written big-endian readers, and two separate ways of decoding Yamaha ADPCM through FFmpeg. The copies already differ in small details, and a fix to one does not reach the others. I want the engine and MLD test helpers to use the one shared temporary-folder and file helpers, so that all tests use the same names and behave the same way.

The engine test helper header defines its own TempFolder class. It builds a "kvt-engine-XXXXXX" pattern under the system temp directory, calls mkdtemp, records a test failure if that fails, and removes the whole tree in its destructor. The header also has inline ReadFileBytes and WriteFileBytes built on ifstream and ofstream. The MMF test support keeps an almost identical TempFolder with a "kvt-mmf-" prefix and names its reader ReadWholeFile. That duplication is the problem: three or more copies of cleanup and failure handling that can drift apart.

Since platform/temp_folder.h is coming in as a shared header under kvt::testing, I can keep this header's call sites unchanged by pulling TempFolder, ReadFileBytes and WriteFileBytes into kvt::engine_test with using-declarations. Existing tests that write engine_test::TempFolder or call ReadFileBytes unqualified should still compile. That is less churn than rewriting every caller to the new namespace. Once the copies go, the header no longer needs cstdlib, filesystem, fstream or iterator. span stays because Hex and the clip helpers still use it. The header comment should now say the folder and file helpers are shared, not local.

Several things change in the same pass. The MMF support gets using-declarations for TempFolder and ReadFileBytes, and its callers switch from ReadWholeFile to ReadFileBytes. Its ReadU32 and ReadU16 give way to GetBe32 and GetBe16 from engine/byte_order.h. The two FFmpeg Yamaha decoders collapse into one shared decoder header. I still need to check that the shared TempFolder keeps the same File() and Path() accessors and that it still reports a failure when mkdtemp fails, since tests depend on both. No new test is needed. The existing engine, MLD and MMF tests should pass unchanged, and that is the check that the aliases resolve and the shared helpers behave the same as the old copies.